The save tests for the new-record form check the message text and the table counts, but not the kind of message box shown. The save messages, whether incomplete or saved, should be shown as information boxes, and a regression to another style should make the tests fail.

Right now the save tests call `dlg.expect(...)` with the expected message (Incomplete or Saved in one test, a message for the received date in the other). They then trigger the save through `f.CmdSave->click()` or `f.CmdSave_Click()` and check row counts in TabMain and TabTV and whether FrmNew is still loaded. None of this looks at the style the dialog was opened with. So if the save code switched from an information box to, say, a critical or question style, every test would still pass, and the user-visible change would go unnoticed.

I plan to assert, right after each save, that the last dialog captured by the fake dialog (`dlg.shown.last().style`) equals `Dlg::vbInformation`. I'd rather do that than make `expect` check styles, because `expect` is probably used by other tests where the style may legitimately differ. The check goes in both the required/optional test and the date-message test. It relies on `shown` holding at least one entry. That should hold, since `expect` already implies a dialog is shown, but the recorder should still be checked to confirm it stores the style.